Two things in the offline memory image mislead users. When a CMM script cannot be opened, the load fails with no message at all, so a mistyped path, a folder or a permission problem gives no clue. Worse, a read that runs across the end of a loaded region gets real bytes for part of the span and fill bytes for the rest, so a word straddling a boundary looks half real. Script open failures should name the path and the cause. A read should come back real only when every byte lies inside one region; otherwise it should be all fill and reported as failed.

Today `loadCmm` calls `openTextInput`, and when the status is `ReadResult::OpenFailed` it returns false without logging anything. A comment even says so. Every other failure goes through `logReadFailure`. The reader keeps no error text of its own, so to explain the failure I have to look at the path again. If `QFileInfo` says it is a directory, I say it is a folder. Otherwise I try a `QFile` open for reading: if that fails, its `errorString()` gives the cause in the system's words, and if it succeeds, the file opens but the reader still could not read it, which I report as such. I log "failed to open <path> for read: <reason>", the same "failed to ..." form used elsewhere. There is a small race, since the file can change between the two attempts, but the message is only a diagnosis.

The `read` path is the real bug. It walks `regions_` from the last region at or before `a`, copies whatever overlaps, fills the gaps with `kFill`, then lets `readFileRegions` write over those gaps. It returns true only if the bytes held sum to `length`. The false return is right, but the buffer still holds a mix of real and fill bytes, and a caller that shows or uses the buffer anyway sees a plausible half-real word. Cleaning up the mix after the fact would keep the stitching logic for no gain. I'd rather make the rule strict: a read is served only if one region holds all of it.

So I add a `copyFromRegion(a, e, out)` helper that finds the region starting at or before `a`, checks that it reaches `e`, and copies. `read` tries it first. If it fails, I check whether a single file region covers `[a, e)`. For reads shorter than `kStreamedRead`, I keep the existing behaviour of loading file regions into memory via `loadFileRegions`, then retry `copyFromRegion`. This probably relies on the load placing the data into `regions_`, which I should confirm. Longer reads stream through `readFileRegions` and succeed only if it returns the full length. Every other case fills the whole buffer with `kFill` and returns false, which also overwrites any partial bytes `readFileRegions` may have written.

There are edge cases. Two adjacent regions touching exactly at a boundary would now refuse a read that spans both. That is only harmless if writes merge neighbours, so `write` needs a look. A zero-length read used to return true and now returns true only if some region starts at or before `a`; callers probably never pass zero, but I should check. The bound checks use `>= e`, so a read ending exactly at a region's end is still served.

Tests should pin down several cases. An unopenable script (a missing file and a directory) should log the path and reason. A read fully inside one region, or inside one file region both below and above `kStreamedRead`, should return true with the right bytes. A read that crosses a region's end should return false with every byte equal to `kFill`.